When the host destroys its own window while that window holds a music page whose catalogue worker is still reading, the worker is not stopped. The main window then stays disabled and the worker can outlive the page. Destroying the page by any route should cancel the read and re-enable the main window, just as destroying the page directly does.

The existing test only covers one route. It parents the page directly on the main window, destroys it with page->DestroyWindow() three times, and checks that IsRefreshing() turns false and the main window is enabled again. That probably passes because the explicit destroy path already stops the worker. When a parent window is destroyed, Windows tears the children down without that call, so the page only learns about it through its messages. The natural hook is WM_DESTROY in CSonavelPage_imp::WindowProc. Calling StopRefresh() there covers every route in one place, so I don't have to make each host remember to stop the page first. I should check that StopRefresh() is harmless when nothing is running and when it is called a second time, because the direct path may reach it as well.

For the test, I'll parent the page on a plain CWnd holder that is a child of the main window. I'll run two named cases under SCOPED_TRACE: one destroys the page itself, the other destroys the holder. Both must end with IsRefreshing() false and the main window enabled before the page is reset. The old three-run loop gives way to these two cases.